Saving a library over an existing file is not robust enough. If the program dies partway through a save, the user must still have the old file, unchanged, and no stray leftover file should sit next to it. A save that finishes must keep the permissions the file already had, not reset them. Files whose names are not valid UTF-8, which Linux allows, must save and load like any other, under their real name on disk. Users keep libraries in their own folders under whatever names they like, so a crash or an odd name must never cost them data.

The save test suite already checks that a failed write leaves the old file and its contents, and that only one file is left in the folder. It does not yet cover the harder case of the process being killed in the middle of writing. That case cannot be handled by cleanup code, because nothing runs after SIGKILL. So the replacing save must never expose partial data under the real name. It also must not leave a named temporary file that only a cleanup step would remove. My plan is to write into a file that has no name in the folder, or only becomes visible once it is complete, and then move it over the target in one step. Truncating and rewriting the target in place would lose the old contents. A named temporary plus rename would pass the rename part but fail "nothing else left".

Permissions are a second trap of write-then-rename. The new file gets mode bits from the umask, not from the file it replaces. So the replacing save has to copy the old file's mode onto the new one before it takes the target's place.

For names, the UI and the library model carry paths as text. A name with raw bytes such as 0xFF cannot round-trip through plain UTF-8 conversion. The shared platform name helpers map each such byte to a private-use character and back. Every place that opens, sizes or saves a file, from CHfcFile up to SaveAllDataFile and LoadAllDataFile, must turn the text back into the system's bytes. The path kept after a load must map back to the same name. The drop handling, the file dialog and the command-line checks need the same treatment and probably their own tests.

The tests should pin down the crash case with a forked child. The child writes "partial" through the replacing save and then kills itself. The parent flushes stdio before the fork and the child dies by SIGKILL, or else leaves with _exit, so buffers are not written twice. The parent then checks that the child died by signal, that the file is byte-for-byte the old one, and that the folder holds one file. After a normal SaveGlobalFile, the mode must still be 0640. For the odd name, a save by its text must produce the 106048-byte file under the raw name, again alone in the folder, and the loaded path must map back to it.